The Windows installer should register the idcard service with the same key name, display name and description that `idcard service install` uses, and it should remove the service log along with the program. Today the display name and description exist only inside the install command, so the installer cannot share them and the two can drift apart.

Right now this header defines kServiceName and kServiceLog but no display name or description. The display name "idcard card reader service" and the description sentence are written as literals inline in service_command's Install case, where they are passed to plat::install_service. An installer build that wants the same values has nowhere to read them from. I will move both strings into this header as kServiceDisplayName and kServiceDescription, next to kServiceName, and have the Install case use the constants. I will keep each value as a single string literal on its own line, wrapping onto the next line where needed, because the installer's build will probably pull them out with simple text matching and not by parsing C++. The comment should say this so nobody later splits a literal or builds the value by concatenation.

I will also note in the kServiceLog comment that the installer removes the log. The installer script still needs its extraction and uninstall steps checked against these lines. The minor version goes up to mark the release. A test should check that the installed service's display name and description match the constants.